The speed comparison prints a median ratio of replay to ddsperf throughput, but the "RESULT speed replay … ddsperf …" line reports the mean rates across all rounds. The two figures therefore come from different statistics and need not agree: one slow or noisy round pulls the means without moving the median. The RESULT rates should come from the same round that gives the median ratio, so the reported rates and the reported ratio are consistent. Those two rates were also measured side by side in that round.

Right now `speed` runs `rounds` rounds. Each round measures `replay_rate` and `ddsperf_rate` on adjacent domains, alternating which goes first. It adds each rate to `replay_sum` / `ddsperf_sum` and pushes the ratio into `ratios`. At the end it sorts `ratios`, prints `ratios[size/2]` as the median, and prints `replay_sum / rounds` and `ddsperf_sum / rounds` on the RESULT line. So the ratio and the rates are unrelated statistics. Dividing the printed replay mean by the printed ddsperf mean does not give the printed ratio, and an outlier round skews the rates but not the ratio.

I want the two rates to stay paired with their ratio. I'll keep one small record per round holding `replay` and `ddsperf`, with a `ratio()` that returns 0 when `ddsperf` is not positive. That is the same guard the code uses now. I'll sort those records by ratio and take the element at `size()/2`. An alternative is to take the median of each rate on its own. But that could mix figures from different rounds and break the side-by-side pairing, which is the point of alternating the order. Taking the whole median round keeps the RESULT rates consistent with the printed ratio. For an even round count this picks the upper middle element, just as the current indexing does. If `rounds` is zero the vector is empty, and I fall back to a default record so everything prints as 0 instead of indexing out of bounds. The current code would divide by zero in the means there. The per-round printf should read from the record. I'll also add a short comment on why the median round supplies the figures.

Anything that parses the RESULT line probably keeps working because the format is unchanged, but its consumers still need a look. A test should check that the replay and ddsperf values on the RESULT line divide to the printed ratio, and that zero rounds prints zeros.